Several files in the filter and statistics code do not match the project's formatting style. Some wrapped lines stop well short of the column limit, and some run past it. Examples are the ExamineFile signature, the long concatenation in TotalsLine and the error message in RunFilterCommand. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code's behaviour here is left as it is. Only its layout drifts from what the formatter produces. The ExamineFile parameter list is split so that SExamineTotals sits on the second line, but it fits on the first. TotalsLine breaks its chain of std::to_string pieces at points that leave short continuation lines. The errors assignment in RunFilterCommand joins "quillon: " + error to the start of a split string literal on one line, when the formatter wants the binary operands on separate lines. In the companion statistics text file, the conditional expressions and the range-for over the filter pairs overrun the column limit. I am applying the formatter's line-breaking across these files rather than hand-tweaking single lines, because a consistent result is what keeps the next format run from churning them again.

Every edit is pure whitespace and line breaking. No tokens, string literals or operand order change. The message text, including the split literal "...only while it is " followed by "stopped\n", has to stay byte-for-byte identical. Other files probably need the same formatting pass, which is worth checking with the formatter. No new test is needed. Existing tests that compare exact output, such as the totals line and the hold texts, should keep passing unchanged, and a formatter check over these files should report nothing.